The desktop tests' private X server leaks the developer's own desktop into the tests. It puts back only DISPLAY when it ends. A set WAYLAND_DISPLAY or SDL_VIDEODRIVER can still steer the desktop library away from the private server. The window manager and GL drivers read and write the developer's real config and cache folders. When Xvfb or the window manager fails to start, the test learns the cause only through Failure(). The desktop tests should be sealed off from the developer's environment, and a server that fails to start should fail the test and name the cause. There should also be a documented way to skip these tests on a machine with no X server.

Right now PrivateXServer saves DISPLAY in mPreviousDisplay and mHadDisplay, and the destructor sets it back or unsets it. Nothing else in the environment is handled. If the developer runs under Wayland, or has SDL_VIDEODRIVER set, SDL can pick something other than our Xvfb. The window manager and the GL stack write into XDG_CONFIG_HOME and XDG_CACHE_HOME, which are the developer's real folders. Spawn returns only -1 when it fails, so a missing xvfb binary turns into a vague failure string. A test that never checks Failure() could even pass without testing anything.

I'll build on the ScopedVariable and TempFolder helpers the other tests already use rather than grow the hand-written save and restore. I'll add a TempFolder member and declare it before the ScopedVariable members that point into it, because members are constructed in declaration order and destroyed in reverse. Those variables point XDG_CONFIG_HOME and XDG_CACHE_HOME at the folder and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. DISPLAY has to become an std::optional<ScopedVariable>, because its value is known only once the server has chosen a display. The two old DISPLAY fields then go away. Elsewhere, the SDL smoke test's manual getenv/setenv juggling and the game and audio fixtures' XDG variables should move to ScopedVariable too.

Spawn should report strerror, and the constructor should call FAIL() when mFailure is not empty. FAIL() returns from its function, so it goes inside a lambda in the constructor. The message should point at ./check.sh and at LUMO_SKIP_DESKTOP_TESTS=1. When that variable equals "1", the constructor sets a failure reason and returns before starting anything, and the test skips itself. One consequence is that the XDG variables are still replaced even when the tests are skipped.

A test should pin down that the environment comes back exactly as it was afterwards. It should also check that with WAYLAND_DISPLAY set, SDL still opens the private server.